PriceBox's two private helpers, ShowTextAsTip and SetSteadyCursor, are named in PascalCase. Everything around them uses Qt's lowerCamelCase: the overridden event handlers and the QLineEdit calls they make. The class reads as if written to two conventions. The helpers should follow the Qt style, with no change in behaviour. The class comment also says the tooltip shows the whole text, but the tooltip is actually cut short when the text is long, so the comment should match it.

Today the textChanged lambda in the PriceBox constructor calls ShowTextAsTip and SetSteadyCursor. The destructor, focusInEvent and focusOutEvent call SetSteadyCursor as well. SetSteadyCursor returns early when the state is already set. Otherwise it records the new state in steadyCursor_ and sets the application's cursor flash time to 0, or to -1 to hand the period back. ShowTextAsTip clears the tooltip for empty text and otherwise sets it. These helpers sit next to focusInEvent, mouseDoubleClickEvent, setCursorPosition and setToolTip, so the capitalised names look out of place.

I will rename both to showTextAsTip and setSteadyCursor at every call site and in the private declarations in the header. I am choosing the Qt convention rather than moving the rest of the class toward PascalCase, because the overrides and the base-class calls cannot change. This is purely a rename, and the guard, the flash-time values and the focus logic all stay as they are. Since setSteadyCursor now looks like a Qt setter, I still need to check that QLineEdit and its bases declare nothing by that name, so it cannot shadow or be mistaken for an inherited member. The methods are private, so callers outside the class should be few, but a grep for the old names across the project is still worth doing.

While I am in the header, I will correct the class comment. The tooltip shows the first 200 characters and an ellipsis when the text is longer, not the whole text. A test should fix this unchanged behaviour. The cursor stops blinking only while the box has focus and its text is longer than kSteadyCursorLength. Blinking comes back on focus loss, except for a popup focus reason, and on destruction. The tooltip should follow the text and be cleared when the text is empty.